Today the command box can only send text: whatever I type is completed to a frame of the selected command set, with its terminator and checksum. There is no way to put arbitrary bytes on the line, say a malformed frame, or control bytes for a device that speaks neither PB/PP nor LAI. The log view also offers only raw or plain-value renderings, so bytes that are not printable are hard to read. I want a way to type bytes as pairs of hex digits and send them exactly as typed. I also want an option under Advanced to show each log entry's bytes in hexadecimal.

Right now `communication()` takes the command box's text and runs it through `command_check` and `frame_for`, which lead to `complete_frame` and the selected command set. Nothing reaches the line that the command set did not shape. On the display side, `show_data` fills its options from the Raw Data, Plain and time checkboxes. No option asks for hexadecimal, even though the log now keeps received bytes (`write_received`, `write_answer` take byte arrays), so a hex rendering has the data it needs.

For input, I'll put a small combo box beside the command box offering "text" and "hex", so the choice stays next to what it affects. The command cell at row 1, column 0 of `commandLayout` then becomes a horizontal layout holding the command box and the mode box. That changes the start-state test, which asks for the command box's grid position directly. It now has to find the layout in that cell, check that the mode box comes right after the command box, and check that "text" is selected and "hex" is the second item. The tab order also has to pass through the mode box between the command box and Send.

In hex mode `communication()` branches early. It leaves out the command-set check and frame completion entirely, because the point is that the bytes go out untouched. It still has to respect a running script and a busy link, the same as the text path, so it returns quietly when `scriptRunner->running()` or `linkController.busy()` is true. `send_hex` parses with `parse_hex_input`. If parsing fails, it says why in the status bar, with an example like "54 49 0D 0A", and sends nothing. If the port is closed it writes the NO_PORT message. Otherwise it adds the text to the command box's list if it isn't there already (exact, case-sensitive match), hands the bytes to `exchangeControls->send_bytes`, records the text in history and clears the status bar. I add to the list only after the checks pass, so input that fails to parse or finds no open port doesn't clutter the box. `send_bytes` and the parser's exact format need a look on their side.

For output, a "hex" checkbox goes under Advanced next to Raw Data. I'll take `chkRawData` out of `gridLayout` and put both checkboxes into one row at the same cell, 0/1. Raw, hex and plain value are three renderings of the same bytes, so they exclude each other. When hex is toggled on it disables Raw Data and Plain, and either of those disables hex. A radio group would be tidier, but Raw and Plain already exist as independent checkboxes with their own meaning, and I'd rather not rework them. One edge case remains: if Raw and Plain are both checked and one is cleared, hex becomes enabled although the other is still on. That interplay between Raw Data and Plain probably needs a closer look. Clicking hex triggers `show_data`, which passes `options.hex` to the renderer; the renderer side has to honour that flag.

Tests should pin down several things. In hex mode, valid input such as "54 49 0D 0A" goes out as exactly those four bytes, with no terminator or checksum. Invalid input sends nothing and leaves a status message. A closed port writes NO_PORT. Nothing goes out while a script runs or the link is busy. The text mode default is unchanged. The mutual disabling of the three display checkboxes works. Checking hex redraws the log in hexadecimal.